This file, along with the library sources, benchmarks and the graphics-context code, does not follow the project's formatting rules. Short lambdas sit on one line with the brace alongside the signature. The extern "C" block is not indented. Long expressions are wrapped at a fixed width with aligned continuation lines. The result is inconsistent layout between files and noisy whitespace churn whenever someone runs the formatter on code they touch. The sources should be brought in line with the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real edits.

Right now this file mixes several layouts. The `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free` declarations sit flush left inside an `extern "C" {` block whose brace shares the line. In `CopyingBackend` the render callbacks are one-liners such as `[] (void*) { return 1; }`, and the longer ones (`renderFlush`, `renderFill`, `renderStroke`, `renderTriangles`) open their body brace on the signature line. In `makeSpectrum`, the `level` expression is wrapped across two lines with a hanging operator. In `drawFrame`, the `fillPaint`/`linearGradient` call is wrapped with its continuation aligned under the opening parenthesis.

None of this is wrong as code. It simply disagrees with the style the formatter now produces. That style puts a lambda's body brace on the line after its signature, even for single-statement bodies, and indents the contents of an `extern "C"` block with the brace on its own line. It also no longer breaks long expressions at a fixed column. Where a break does survive, it uses a fixed continuation indent rather than aligning under the open parenthesis. The other files show the same rules at work: the long `&&` chain in `hasRequiredOperations` joined onto one line, `case` labels expanded onto separate lines, constructor initialisers moved to their own line, and ternary branches re-indented.

I'd rather run the formatter over every affected file than hand-edit only the spots that bother me. Hand edits drift straight back the next time someone formats a file they touch, and that churn is exactly what I want to stop. Reworking the code itself, such as pulling the lambdas into named static functions so the layout question goes away, would be a real change with review cost, and a formatting pass shouldn't carry any.

There are a few details to check. Empty lambdas like `renderViewport`'s `[] (void*, float, float, float) {}` stay on one line, so I shouldn't be surprised that they differ from the non-empty ones. Some parameter lists that already sit on two lines, such as the `renderFill` and `renderStroke` signatures, keep their existing break and alignment; only the body brace moves. The joined `level` expression in `makeSpectrum` must keep the same operands and operators in the same order, because only whitespace may change there. The `extern "C"` wrapper must still enclose all four declarations so they keep C linkage and still resolve to the libc symbols. Since the allocator declarations look like they support allocation hooks, any mistake there would show up at link time, not silently.

Beyond this file, the same pass touches the library implementation, the other benchmark's `CopyingBackend` and counters, and the graphics context's `walkPath`, `applyFill` and clipping functions. Each of those should also be whitespace-only, and I want to glance through them for anything the formatter might have reflowed inside a comment or a macro. The formatter configuration that encodes these rules probably needs a look as well, so the output is reproducible and not tied to my local settings.

For verification I don't need a new behavioural test, because the compiled output should be unchanged. What should be pinned down is that everything still builds, that the existing tests and benchmarks run as before, and that running the formatter in check mode over these files reports no differences afterwards. Ideally that check runs automatically, so the style can't quietly regress.